The effect panel classes are named after opaque numeric ids, such as CFx049ControlLayer in the fx049 namespace, and their shared bases carry product-prefixed names. To anyone reading the code these names say nothing about which effect a panel belongs to. Each panel should be named for the effect it presents, here the LCR delay. Its behaviour, its layout data and its tooltip offsets should stay exactly as they are.

This file builds the LCR delay's panel from a static table. It pulls kControls and kSkinBase from the fx049 namespace, lists tooltip offsets for parameters 33 to 47, and passes the class name string "CFx049ControlLayer" to MakePanelTable. The constructor forwards to CFxTableControlLayer, takes a CZ4410FxVstEditor, and Table() returns kTable. The numeric names tell a reader nothing about the effect. The sibling panels are being renamed the same way, to StereoCrossDelayPanel, FeedbackReverbPanel and so on, with bases TableEffectPanel and EqGraphEffectPanel and the editor EffectUnitEditor. So I rename this one to LcrDelayPanel, switch to the lcr_delay_panel namespace, and keep the tooltip table and the call shape as they are.

The renamed layout namespace, the class declaration in its header, and every place that constructs the panel or looks it up by name have to change along with it. The string given to MakePanelTable changes too. If anything keys off that string, such as skin lookup or logging, it needs a check. A build plus a test that the panel still creates its controls and reports the same tooltip offsets would confirm nothing drifted.